The rule for where a piece of a nine-slice picture lands when the picture grows lives in two separate copies. The window frame's object placement has one, and the skinned controls' resize mode 1 has the other. They have to agree on every case, and keeping two hand-written cascades in step is error-prone. I want one shared definition of this mapping that both use. The one real difference must be kept: whether a spanning part whose far corner sits on a block's right or bottom edge counts as inside.

Today CalcObjectRect builds the four corner blocks from the form's LT/RT/LB/RB points and the picture size. It then returns the rect unchanged, shifted or grown depending on which block holds it. For a rect spanning two blocks it tests the top-left corner against one block and the bottom-right against another. TskSkinControlGeometry::ConvertSkinRect does the same under ResizeMode 1, with the same order of checks and equivalent arithmetic. For example, shifting by dy after growing by dx matches moving then widening. The only difference is the point test. The frame uses TRect::Contains and the controls use RectContainsPoint, which probably differ on whether the right and bottom edges are inclusive.

I'll add a small corner-blocks struct and a MapRectOverCorners function next to RectInRect. It takes the blocks, the growth (dw, dh) and a spanEdgesInside flag. I chose a flag over two functions or normalising on one containment rule because unifying the rule would quietly move some controls or frame parts. The frame passes false and the controls pass true. Whole-rect containment still goes through RectInRect in both cases, so that part doesn't vary. In ConvertSkinRect the mode 1 branch now returns directly, and N is only built for modes other than 1. One trap is that the controls declared their blocks in LT, LB, RT, RB order, while the struct is LT, RT, LB, RB, so I have to build it in the struct's order.

Tests should pin each case against both flags. That means a rect in each corner, each of the five two-block spans, and a rect that fits none and comes back unchanged. Most important are spans whose bottom-right lands exactly on a block's right or bottom edge, where the two flags must give different results.